The client code, including the scoring engine, the connection layer, the command-line checks, the benchmark and the test doubles, spells the wire types of the fetch protocol through the application server's namespace. Those types are row sinks, field descriptions, row cells, parameter values, field types and fetch requests and results. This ties every client to the server's internals even when it only talks to a transport. The wanted outcome is that these shared request and row types belong to a neutral protocol vocabulary that clients can use without depending on the server. Behaviour must stay exactly the same.

In this file, HolderRecordsSink reads a holders' fetch as it streams in. It implements the row-sink interface through fields() and row(), and it finds columns by name with indexOfField. It keeps a QList of field descriptions and converts each cell with fieldconv::storedCell. readCategory then calls RemoteServer->FetchEach with two typed parameters, EMPRESA as Smallint and CARGO as String. All of these types and helpers except fieldconv::storedCell are reached through appserver::, even though the engine only consumes a stream of rows and never touches server internals.

The root issue is that the vocabulary of a fetch lives in the server's namespace. Elsewhere, SDCOMConnection even includes appserver/DatabaseDescription.h to build a LocalTransport, and that pull can be removed once LocalTransport offers onSqlite and onPostgres factories. I am moving the wire types to a protocol namespace and updating every user. A using-declaration or alias in each client would be quicker, but it would keep the appserver spelling, and with it the dependency, alive in client code. So I qualify with protocol:: directly: the sink's base class, the fields() and row() signatures, m_fields, the column() lookup, stored(), and the FieldType values in the FetchEach parameter list.

Nothing here should change at run time. The column names COD_EMPL and PUN_OBTE, the "campo '%1' no encontrado" error, and the grouping by employee all stay as they are. The one thing to check is that fieldconv::storedCell and FetchEach now accept protocol::RowCells, protocol::FieldDesc and protocol::RowSink. Those live in other files and have to be updated in the same step, or this file will not compile. Other users have to move together as well: the CatchingSink in SDCOMConnection, the CLI's position check, the benchmark, and the CompetenceServer test transport. I still need to look for any remaining appserver:: references among clients.

Testing is mostly the build itself plus the existing suites. The tests that drive the scorer through a fake ITransport, such as CompetenceServer recording FetchRequests, should pass with the same expected parameters and the same rows. I will confirm that the EMPRESA and CARGO parameters still reach the provider with their types unchanged.